Three parameterized test suites that run number handling under each of the test locales, SafeFormatNumbers, LocaleFreeNumbers and NumberTexts, each repeat the same fixture body. Each one switches to the locale and skips or fails when that locale is not installed. The fixture should exist once, in the shared test header, so every locale-sensitive suite gets the same setup and missing-locale handling without copying it.

Today SafeFormatNumbers, LocaleFreeNumbers and NumberTexts each derive from testing::TestWithParam<const char*>. Each holds a test::ScopedLocale built from GetParam(), and each calls PULVEX_REQUIRE in SetUp with the same "the locale X is not installed" message. Under CI=true that macro fails the test, and otherwise it skips it. If one copy drifts, that suite would handle a missing locale differently from the others. I'll add a base class in the pulvex::test namespace in the header that already defines PULVEX_REQUIRE, and write a comment saying how to instantiate it with test::NumberLocales.

Each suite then becomes an empty subclass. Each keeps its own INSTANTIATE_TEST_SUITE_P line, so the test names don't change. I'll make the ScopedLocale member private, because none of the suites should touch it. The copies call it `locale`, and I'll need to check that no test body uses that name. The locale must be entered before SetUp checks ok(), and initializing the member before SetUp keeps that order. No new test is needed; the three suites should still pass, or skip for the same reason, under every locale.